Appending a record to a mailbox whose path is a symbolic link to a file that does not exist yet makes the append spin for ever and never return. The append should instead create the link's target and write the record there, as plain append mode would.

Today openForAppend loops. First it opens without O_CREAT, and on ENOENT it retries with O_CREAT|O_EXCL. If that fails with EEXIST, it goes round again on the assumption that someone else created the file in between. A dangling symlink breaks this. The plain open follows the link and gets ENOENT. O_EXCL does not follow the link and sees the link itself, so it gets EEXIST. Nothing changes between passes, so the loop never ends.

I'll drop the loop rather than try to detect links. After EEXIST, I make one last open with O_CREAT and without O_EXCL. That open follows the link and creates the target, and it also covers the real race with another creator. In that path `created` stays false, so a failed record won't remove a file we may not own. The test should point a symlink at a missing target, append, expect no failure, and check that the target holds the separator line, the header and the trailing blank line.